The operation chooser dialog (TForm134) exposes its shift-records dataset as a public `painting` member, and tests reach into it directly. That leaks the dialog's internals. The dataset should become private, with tests finding it the way they already find the dialog's other controls.

Right now OperationChooserDialog declares `db::Dataset *painting` as a public member, and the tests use it directly. They call setFiltered, filter, locate, setParam, open and isEmpty on it. This test file fetches it with findWindow<OperationChooserDialog>("TForm134")->painting to preset and then check the filter. Meanwhile the same tests already reach Button1 and DBGrid2 by object name through findControl. I want the dataset to move into the private section as m_shiftRecords, so the dialog's public surface is just showForShift, keepPaintingKinds and rate. The comment should record that the object name is "painting".

That only works if the dataset returned by recordsWithHours(this) carries the object name "painting" and is a child of the dialog, so findControl<db::Dataset> can reach it. That needs a look in the record store. With the dialog no longer dereferenced for a member, the plain findWindow("TForm134") is enough here. Every test that touched `->painting` has to switch over. The asserts stay as they are: filtered() matches the mode, and painting mode keeps "v_id=2 or v_id=3".